Turning a byte into two uppercase hex characters is written out twice, once in the frame encoder and once in the serial link's hex writer. Each has its own digit table. I want one shared definition so the two paths cannot drift apart in case or in how they mask nibbles.

Right now appendHex in the codec and SerialLink::RS232WriteHex each declare their own "0123456789ABCDEF" table. Both index it with value >> 4 for the high digit and value & 0x0F for the low digit. The behaviour is the same today, but it is duplicated. I'll add a static helper on FrameCodec, next to checksum and isHexDigit. It takes a byte, masks it to the low four bits itself, and returns the uppercase digit. Because the helper masks, callers can pass the whole byte for the low digit and value >> 4 for the high one. On a uint8_t the shift already leaves at most four bits, so the extra mask is harmless.

I'm putting the helper on FrameCodec and not in the anonymous namespace, because SerialLink has to call it as well. Its header comment should say that it returns uppercase and uses only the low four bits, to match digitValue, which accepts only uppercase. A test should check hexDigit for every value from 0 to 15, and check that a value above 15 such as 0xAB gives 'B'. It should also check that encoding 0x00, 0x7F and 0xFF still produces the same output as before.